The help page has a button for copying the program to another folder, but clicking it does nothing in the contact manager. Users who want to carry the program on a removable drive have no way to make that copy from inside the application. Clicking the button should copy the program's files to a place the user chooses, leaving the sync password behind. The button should not start a second copy while one is already running.

In TFormContactManager, connectFrameCommands wires the help page's Kibbo button and combo box to their handlers. Nothing is connected to m_helpPage->copyProgramButton(), so the button is inert. I'll add a slot, BitBtnCopyExeFilesToDirectoryClick, declare it in the header beside BitBtn6Click, and connect the button's clicked signal to it there.

The slot hands the copying to PortableCopy instead of doing it inline. It needs the program's folder from AppFolder::path(), the executable's file name from QCoreApplication::applicationFilePath() through QFileInfo, the contact store held by m_listPage, and PasswordStaysBehind so the sync password is not carried along. This keeps the form free of the copy logic. The copy runs the message loop while it works, and I still need to confirm that in PortableCopy. If it does, a second click could start a nested copy. So I disable the button before run() and enable it again afterwards. It is a plain disable and re-enable, with no guard object, which probably holds only while run() never throws, and that still needs a look. The overwriting step in the file-copy helper now writes a ".part" file beside the target and renames it into place, so a failed copy does not lose the old file.

The test clicks the button with a scripted folder answer, in a temporary app folder that holds nothing beside the test program. It should check that a SendalixContactManager folder is made in the chosen place, that no dialog appears, and that the button is enabled again once the click returns.